Startup and option handling in the simulator's entry point are more roundabout than they need to be: parsing hands back a wrapper bundling the options with an error string, help and version are printed by two near-identical branches, and the help text is held in a cached static. I want this simpler, with the same messages, exit codes and printed output.

Today `parse_options` returns an `OptionsParse` holding both `options` and `error`, and `main` reaches through `parsed.options` everywhere. I'd rather `main` own an `Options` and have the parser fill it and return the error string, empty on success, so the check reads as one if-with-initializer. Help and version then fold into one branch that `fputs` whichever text applies. That needs `help_text` to hand back a `std::string`, which lets me drop the function-local static and the `string_view` include; building the text on each call costs nothing at startup. Switching from `fwrite` over the size to `fputs` is fine only because the help text probably has no embedded NUL.

The edge case is both --tcp conflicts at once. Now the --instruments check runs after --link and overwrites the error, so its message wins. Returning early, I must test --instruments first to keep that. A test should pin that message when both conflict. Separately, `PortLink` now lives in port.hpp next to `Port`, so `main` no longer needs the port_link include.